The app plug-in source, like several other files in the tree (the autostart plug-in, its tests, the access-control grant table), does not match the project's formatting conventions. Includes are out of order, and long conditional chains cram several `if`/`else` branches onto single over-long lines. The result is hard to read and review, and it makes formatter runs noisy. The wanted outcome is code that is formatted consistently and reads the same as the rest of the project, with no change in behavior.

Right now the app plug-in's dispatch puts most command branches on one line: "identifier", "velto_version", "bundle_type", "default_window_icon", and the listener pair. The "version" and "name" branches wrap their ternaries awkwardly in the middle of the expression. The include of "velto/tray.hpp" also sits between "common.hpp" and "semver.hpp" instead of in sorted order. No logic is wrong here. The style has simply drifted from what the formatter produces elsewhere, and the same drift shows up in the autostart plug-in, the app tests and the grant map.

I'm treating this as a mechanical reformat, not a restructure. A lookup table from command name to handler would be the more invasive alternative the code hints at, but it would change behavior risk and review scope for no gain. So each branch body goes on its own line under its condition, the ternaries break at `?` and `:`, and the tray include moves after the other velto headers. Every comparison, resolved value and rejection message must stay exactly the same, including the "Command " + c + " not found" text. The early reject when the context is missing also stays untouched.

Since nothing semantic moves, the existing app test should keep passing unchanged. That test checks version, name, identifier, velto_version, bundle_type and the default icon's size and pixels. It is being reflowed the same way, and its assertions must remain identical in content. Running the formatter in check mode afterwards should report these files clean.